When the tray host (the panel program on the session bus) hangs, our traffic graph freezes with it. Every look at the tray blocks the UI thread until the host answers or a call times out. While the window is hidden in the tray, that look repeats every second, so a stopped host stalls the event loop over and over. The app should never wait on the desktop. The graph must keep drawing smoothly whatever the tray host does. If the host goes away for good, a hidden window should still come back as it does today.

Today CSystemTray asks the session bus synchronously. DetectHost calls isServiceRegistered for the StatusNotifierWatcher. TrayAvailable goes further: it also makes a blocking Properties.Get of IsStatusNotifierHostRegistered with a 2000 ms limit. Create returns a bool computed the same way. The trayCheck_ timer emits TrayChecked(TrayAvailable()) every kTrayCheckMs while a window is hidden. So a host that accepts calls but never replies costs up to two seconds of a frozen event loop on every tick. That is the stall: no frames are drawn while we sit in QDBus::Block.

I want no blocking call anywhere, rather than a shorter timeout, because any timeout on the UI thread is still a stall. The plan is to keep the last answers as state: whether the watcher is registered, whether a host is registered, and whether a query is already in flight. Watcher presence comes from a QDBusServiceWatcher. Host presence comes from an async Get, whose reply is handled through a QDBusPendingCallWatcher parented to the tray, so a late reply after destruction is dropped. A change signal from the watcher, connected by name to a private slot, triggers a fresh ask. TrayAvailable then only reads the cached state and never waits. The periodic check just reports it and asks again if nothing is pending, so a hung host cannot pile up calls.

Edge cases need care. Before the first answer there is no honest value, so the desktop counts as having no tray, and IsTrayStateKnown plus a one-shot TrayStateKnown signal tell callers when real answers are in. The host kind (StatusNotifier versus XEmbed) is also decided from that first answer rather than at construction. A host query that times out after kHostQueryTimeoutMs keeps the old rule that a watcher that does not say is taken at its word, so it counts as a tray. Only a plain "no" or a vanished watcher means none.

Create can no longer return a meaningful bool, so it becomes void. CMainFrame must then stop deciding "start hidden" at creation. It shows the window at once when the saved flag is off; otherwise it waits unshown for TrayStateKnown and then runs trayHiding_->Start. Existing bus tests need to wait for the state before checking HostKind or TrayAvailable, and to poll for TrayAvailable turning false after a restart. A new test should freeze the test watcher while the window is hidden and measure the longest event-loop stall across several checks and one timeout. It should then check that the window returns once the host is gone for good.